When I fetch prices for a ticker, only the price rows and the selected-company title update. The company overview (quote details and profile for the selected company) is not built or shown for the newly fetched ticker. I want it to appear alongside the prices after every fetch, so the view reflects the company I just picked.

Right now `_fetch_prices_worker` builds a `PriceFetch` from the ticker, name, currency, interval, reach note and `got.sessions`. The fetch result `got` already carries `quote`, `profile` and `no_profile`, but nothing turns them into a company summary. On the UI side, `_update_prices_ui` sets the status and `sel_company_lbl` and then refreshes the year/quarter options. I'll build a `financials::CompanyCard` in the worker through `financials::company_card`. I'll pass it a "name (ticker)" title, the quote, the profile, the no-profile flag and `market::now_seconds()`, then carry the card inside `PriceFetch`. Building it in the worker keeps the formatting off the UI thread and reuses data the fetch already holds, so there is no second request.

`PriceFetch` needs a new trailing member, and `_show_company` has to take the card by value. Both are probably in the header and still need a check. The card should be shown even when `no_profile` is set, so a missing profile degrades gracefully instead of leaving a stale card from the previous ticker. A test should fetch one ticker with a profile and one without, and check that the displayed card matches the latest ticker in both cases.